On a label sheet, the designer shows the objects only on the first label, and the other labels stay empty. Users cannot tell how the whole sheet will look. Show the first label's content faintly on every other label in view, while editing still happens on the first label only.

Today paintEvent tints the first label of the grid and draws rounded outlines for every label. The objects are painted once, in first-label coordinates. I want to record the offset of each of the other labels while the grid loop runs, and cap that count with a constant so a dense sheet cannot make the list huge. After the objects are painted, I render them once into a transparent pixmap the size of a label. I clip to the label and translate by the view origin, then draw that pixmap at each recorded offset at low opacity. I choose this over calling PaintObject for every label because it avoids repeating the painting work for each label. I skip the repeat when there are no objects, when the size is empty, or when it is very large, since a pixmap above 2000 pixels on a side at high zoom is too costly.

In the test, I move the screenshot of the empty designer so it comes after a text object has been inserted and before the undo, and I name it "designer-new". That way the grab for the label project type shows the repeated faint copies. The card case now grabs the state after the insertion too. The visibility checks are not affected.